Placeholder values typed into a category requirement (XXX, YYY, ZZZ) go into the requirement string exactly as typed. If a value contains "|", "[", "]", the 0xBF separator, "@", "{" or "}", the string comes out broken. It can gain extra fields. The bracketed "@"-list can gain extra elements. A surrounding "{"-group of a composition requirement may no longer close. Reading the string back then gives the wrong placeholders and the wrong template. Any typed placeholder should become a harmless equivalent, so the requirement always keeps its structure and reads back as it was written.

Right now BaueAnforderung hands wahl.platzhalter straight to ErsetzePlatzhalter. That means the raw XXX, YYY and ZZZ values are substituted into the category text and into the required value. The same raw values are then joined with "@" into the bracketed list at the end, next to the template. Nothing cleans them. A "|" in a value therefore splits a field. A "]" closes the list early. An "@" adds a list element. The requirement can also sit inside a "{"-group of a composition requirement, so a "{" or "}" in a value can unbalance that group.

There is already a cleaning function for free cell text, EntschaerfeFreitext. It replaces "|" with ";", "[" with "(", "]" with ")", and kSepBF with a blank. It does not cover "@", "{" or "}", and placeholders need all three handled. I could widen that function. But it is used for cell and graphic texts, where "@" and braces are legitimate, so changing it would alter those outputs. I'll add a separate placeholder rule instead: it applies the cell rule first, then turns "@" into a blank, "{" into "(" and "}" into ")". At the same point I'll rename EntschaerfeFreitext to EntschaerfeZelltext. The header comment notes that the workbook has its own rule for result texts that replaces fewer characters, and a program may link both, so a distinct name avoids a clash. Every caller of the old name needs updating: SchreibeSiebanforderung, SchreibeGrafikTexte, the input dialogs, and the existing test.

Inside BaueAnforderung I'll build the cleaned Platzhalter once, at the top. That single value feeds both the substitution and the "@"-list, so the two places cannot disagree. The template text stays untouched, because it comes from the entries and not from user input. Its "|" characters are already turned into "@" in the list.

Some edge cases matter. Characters that don't need replacing, such as a comma, must pass through unchanged. Empty placeholders stay empty, which gives "@@@" before the template. A 0xBF separator turns into a blank. Each character is replaced by exactly one character, but the 0xBF separator takes two bytes in the string and its blank takes one, so the length is not always preserved, though that isn't essential here.

The test should take a handful of typed values, one per problem character plus a harmless one. For each it should build the requirement and check the exact string: the cleaned value must appear in both substituted spots and in the list. Reading the string back with LiesAnforderung must return the cleaned XXX and the original template. Finally, wrapping the string with SetBracketGroup and unwrapping it with GetBracketGroup using '{' and '}' must return it intact.